Listing blocks, exporting operations or serving a large page builds a JSON tree for every row and holds the whole set in memory. A store with a million blocks makes the CLI's --json output slow and heavy. Rows should be written out as they are read, with the same bytes as today.

Today the header offers OperationJson, BlockJson and TraceJson, which return an nlohmann::ordered_json tree. The CLI gathers a whole vector from Blocks() and then dumps it. A tree per row costs allocations, and the whole vector costs memory. For an export or a page of a thousand rows, that is waste. I want to declare WriteOperationJson and WriteBlockJson next to the tree functions, both taking a JsonWriter, and include its header. The tree versions stay for callers that want to edit a value. The writer versions must write the same keys in the same order, so their output is byte-for-byte what dump gives.

Null optionals have to come out as null. The optional verified and serialBlock keys have to be left out when absent. Stored texts that are not UTF-8 probably need the same U+FFFD replacement that PrettyJson uses, which I still need to check in JsonWriter. A test should compare the writer's output with the tree's dump for rows that have every optional present and rows that have them all absent.